The picture test for the speaker grid checks two designs, a 16 × 8 ft access floor with one row each way and a 40 × 25 ft room with 4 by 3 rows, and hard-codes where every row stands in both. Where rows stand is already the room drawing test's job, so any change to placement, especially the one-row case, means editing two tests that disagree about what they own. The picture test should check only how the grid is drawn, on one representative room: black dots, grey lines, white between them, walls on the border.

Today pictureShowsTheSpeakerGrid loops over a flag `one`. For each value it builds a WindowFixture, designs either a 16 by 8 room with a single speaker at 8, 4 or a 40 by 25 room with speakers at x 5, 15, 25, 35 and y 3.5, 12.5, 21.5, clicks CmdCalculate, and grabs PicRoom as an image. A small lambda maps room feet to pixels inside the one-pixel border and checks the grey level within a tolerance of 8. For each speaker it expects black at the speaker, white at the midpoint to the next speaker (or the wall), and grey at 192 on the lines, allowing one pixel either side.

The trouble is that the test mixes two concerns. Whether the picture draws dots, lines and white space correctly does not depend on how many rows there are, but the exact coordinates it hard-codes do depend on the placement rule. The one-row access floor is where placement is most likely to be adjusted, and that belongs to the room drawing test. Keeping it here means a placement change breaks a rendering test for a reason that has nothing to do with rendering, and the same positions get pinned in two places.

So I drop the access-floor case and the loop, and keep only the 40 by 25 room, designed with `design(w, true, false, "40", "25")`. I could instead derive the expected positions from the calculation so both cases stay, but that would have the test trust the very code it checks, and the one-row case adds no rendering coverage that the 4 by 3 grid lacks: the 4 by 3 grid already has dots, interior lines in both directions, and midpoints that fall against the walls through `xs.value(i + 1, leng)` and `ys.value(j + 1, wid)`. The checks themselves, the tolerance and the one-pixel slack on the grey lines stay as they are; with the loop gone the two line checks fit on one line each.

Edge cases still covered: the last column and row use the wall as the neighbour for the midpoint, so the white check near the walls and the mapping through the border (the `1 +` offset and `width() - 2`) remain exercised. The px and py slack still matters because a grey line can land a pixel off the rounded position.

The comment above the test should say what it now claims: the walls lie on the inner edges of the border, a 40 by 25 room has 4 by 3 rows, and where each row stands is the room drawing test's concern. I still need to look at the room drawing test to confirm it really pins the one-row access-floor positions, probably including the 16 by 8 case; if it does not, that coverage has to be added there rather than lost.